The code that colours answered lines repeats itself. Each place that needs the kept arrow or answer format writes out the same call against the current colours, with the same lambda that builds the format. Running FindAnswer on a QString repeats the same char16_t reinterpret-and-wrap in the editor and in the line document. This copy-paste is easy to get slightly wrong, for example by passing one protect flag to the cache and a different one to the builder, and it makes the colouring paths hard to read. I want one clear way to get each kept format and one way to find the answer in a QString line, with behaviour exactly as it is now.

Today the arrow format is fetched through arrowKept_.get(ToQColor(colours_.arrow), protect, lambda calling arrowFormat(protect)), and the answer format through the matching call on answerKept_. Both are written out in full in ColourAnswer, FormatAnsweredLine, hasAnsweredFormats, answeredMark and insertAnswered. Some sites pass the caller's protect and others hard-code true. In every site the protect flag given to get and the one given to the builder lambda are typed separately, and that is the part most likely to drift. ColourAnswer(block, protect) and two places in TEditorLineDocument::ReplaceAnsweredLine also each write the reinterpret_cast from utf16() to char16_t and the u16string_view over size(), just to call FindAnswer.

I'll add two private member helpers, keptArrow(bool protect) and keptAnswer(bool protect). Each returns a QTextCharFormat& from its KeptFormat with the current colour, and the same protect value goes to both get and the builder. They have to be members because they touch colours_, the kept caches and the format builders. For the lookup I'll add a free function FindAnswerIn(const QString&) returning std::optional<TAnswerRange>, declared in the header next to DocumentColours. It goes there, not inside the class, because TEditorLineDocument calls it on readText_ and on a freshly decoded line that has nothing to do with the editor. So the header needs <optional>. I could instead give FindAnswer an overload taking QString, but FindAnswer sits beside TAnswerRange in code that probably knows nothing about Qt, and I don't want to pull Qt into that layer. A differently named wrapper on the editor side keeps that boundary intact.

hasAnsweredFormats and answeredMark call get only for its side effect: rebuilding a format when a colour or the protection changes. Afterwards they read arrowKept_.index, answerKept_.index and builds. They become bare keptArrow(true) and keptAnswer(true) calls whose result is thrown away. That's fine because the helpers return a reference and have no nodiscard. The comment in answeredMark about a rebuild making a new mark still holds, since builds moves exactly as before. The order stays arrow then answer everywhere, which matters if a rebuild of one changes something the other depends on, such as format indexes.

There are some edge cases to keep in mind. The lambda in each helper captures protect by reference, and the value is used during the call, so there is no dangling. FindAnswerIn takes the QString by const reference, and ColourAnswer now passes block.text() straight in. That temporary lives until the end of the full expression, and FindAnswer returns a range of offsets, not a view, so nothing outlives the string. That is worth confirming against TAnswerRange, which from its use here holds Arrow, LineLength and an Answer() accessor. An empty line gives an empty view, the same as before.

Beyond the header declarations and the two call sites in TEditorLineDocument, I'll search for any other hand-written u16string_view wrapping of a QString passed to FindAnswer, and any other direct arrowKept_.get or answerKept_.get, and route them through the new helpers. I'll leave forgetFormatIndexes and the KeptFormat internals alone.

Behaviour should not change, so the existing colouring tests ought to pass untouched. A focused test would check two things. FindAnswerIn on a QString with non-ASCII text before the arrow should give the same offsets as FindAnswer on the equivalent UTF-16 view. And answeredMark should stay the same across calls while colours are unchanged, then change after the arrow or answer colour changes, which shows the helpers still cause rebuilds.